Registering the toolkit's OPC server has no test. Nothing checks that a call to RegisterServer leaves what OPC clients and COM actually look up: the ProgID pointing at the class with its description and OPC vendor key, the class's LocalServer32 command line, ProgID and AppID, and the OPC Data Access categories. Nothing checks that UnregisterServer removes all of it again. A server path with spaces must be quoted ahead of its arguments, or COM launches the wrong thing. Unregistering a server that is not registered should succeed, not fail.

The test file currently exercises the class object (locking, unlocking, serving after that) inside an anonymous namespace. It does not touch the registry. Registration is what makes a toolkit-built server discoverable at all: browsers and clients find it through the ProgID and its OPC subkey, COM launches it through LocalServer32, and DCOM settings hang off the AppID. If any of that is wrong, the server simply doesn't appear or doesn't start. Nothing in-process would notice, so this needs a test that reads the registry the way a client would.

I'll add a separate anonymous namespace with two small helpers. One reads a string value under HKEY_CLASSES_ROOT with RegGetValueW, taking the default value when no name is given, and returns a sentinel like "<missing>" on failure so a mismatch shows up as a readable string instead of a crash. The other just opens a key to report whether it exists. I read through HKEY_CLASSES_ROOT rather than a specific hive because that merged view is what COM and clients consult. That way the test stays correct whether registration writes machine-wide or per-user. Which hive the toolkit writes to still needs a look, since it decides whether the test needs elevation.

The test builds a ToolkitConfig with a ProgID, CLSID and AppID that no real server will use, plus a description, a vendor, da10 set, and a server command under "C:\Program Files\..." with arguments. That path deliberately contains a blank, so the expected LocalServer32 value is the quoted path followed by the arguments. This is the most likely thing to get wrong, because an unquoted path with spaces makes COM try to start "C:\Program". I then check the ProgID default value (the description), the ProgID's CLSID subkey, the OPC key and its Vendor value, the class's ProgID subkey, the named AppID value on the CLSID key, and the AppID key itself.

For categories, with da10 on I expect both Implemented Categories entries: 63D5F430 and 63D5F432. These are probably the DA 1.0 and DA 2.0 CATIDs; I should confirm against how the toolkit defines them. As an end-to-end check I call CLSIDFromProgID, which is why the test initializes COM.

After unregistering, the ProgID key, the CLSID key and the AppID key must all be gone. Checking only subkeys wouldn't catch a leftover empty parent, which still confuses enumeration. A second UnregisterServer must still return S_OK. Removal should tolerate missing keys, because installers and users often unregister twice or after a partial install. If the toolkit currently propagates ERROR_FILE_NOT_FOUND, that has to change alongside this. Likewise, if ToolkitConfig lacks any of the fields the test sets, or registration doesn't write one of these entries yet, that code needs adjusting too.

The toolkit is reset before CoUninitialize so nothing COM-related outlives the apartment. I use ASSERT only on the register and unregister results, since nothing after a failed call is meaningful; everything else is EXPECT, so one run reports every missing entry at once. A path without spaces and with da10 off stays untested here and could be a follow-up.